File-scope constants in the main loop code and in the loop clock code are written in all capitals, such as MAX_BEHIND, ONE_SECOND, MARKS, MANUAL_START_TIME, MANUAL_START and STALL_GRACE. That makes them hard to tell apart from function parameters, which here are also written in capitals (STEPS, SECONDS, DEADLINE, WAKEABLE). Reading a line like the second dispatch loop, you cannot tell at a glance what is fixed and what was passed in. Please give these constants a distinct constant naming style, with no change in behaviour.

In the main loop file, the anonymous namespace holds TICK, MAX_BEHIND and ONE_SECOND, and a little further down the MARKS table of periodic work. lf_dispatchSecond takes STEPS and SECONDS in capitals and iterates MARKS in the same breath, so the names give no signal about what is a fixed value. The loop clock file has the same problem: lf_sleepAsFast takes DEADLINE, WAKEABLE and OUTER and waits on STALL_GRACE, and gf_loopNow adds MANUAL_START and subtracts MANUAL_START_TIME. Since capitals already mean "parameter" in this code, a separate prefix style for constants probably fits better than renaming every parameter, which would touch far more lines.

So I rename MAX_BEHIND to kMaxBehind, ONE_SECOND to kOneSecond and MARKS to kMarks, and in the clock file MANUAL_START_TIME to kManualStartTime, MANUAL_START to kManualStart and STALL_GRACE to kStallGrace. Each use changes with it: the nextSecond setup, the catch-up guard that resets nextSecond to now plus one second, the kMaxBehind check that realigns the deadline, the wait_for in the as-fast sleeper, the manual branch of gf_loopNow and gf_useManualLoopClockForTests. TICK I leave as it is in this pass. The values, the comparisons and their order of evaluation stay exactly the same, so realignedBehind, realignedToSimulator and the per-second dispatch behave as before.

These constants live in anonymous namespaces, so nothing outside their own files should name them. Still, I want to search for any other uses, in comments or in tests, before calling it done. No new tests are needed. The existing main loop and clock tests, especially those that rely on the fixed manual start time and on the order of the periodic marks, should build and pass unchanged. That is the check that nothing but names moved.